Searching can only look in the Quran text, the two tafsirs or the reader's own notes. There is no way to search the translation the reader has chosen. Searching that translation should be offered as one more search target alongside the others.

SearchTarget lists Quran, Jalalayn, Muyassar and Notes. The new Translation value will be searched in memory, much like Notes is handled outside the SQL path. SearchRunner will hand it to a separate command. Adding an enum value breaks the switch in searchColumn, which covers every target. So I add Translation next to Quran and Notes, where it falls through to the AyaaIndex or AyaaFolded return, the same as tafsirOf returning nullopt. That column never serves a translation search, but the switch has to stay exhaustive.

The in-memory search still has to respect the chosen scope, meaning the selected suras, juz and so on. It has to do this without copying the logic. scopeCondition already builds the condition on Ayat, so I take it out of the anonymous namespace and declare it in the header, with the first line of its comment moving there. A test should pin down that scopeCondition gives "" for the whole text and the same conditions as before for each scope. It should also pin down that a translation search never reaches buildSearchStatement.